`MonthRun::AddMen` does not build on compilers that reject lambdas referring to structured bindings, which some do in C++17 mode, because the skill-merging loop captures one. It should compile everywhere we build, and merging incoming skill days must work exactly as it does now.

`AddMen` first builds `totals`, one entry per skill the receiving actor already knows, weighted as `state.days * before`. It then walks `skill_days`, unpacked with a structured binding into `skill` and `days`. For each skill it uses `std::find_if` with a lambda that compares `entry.first == skill`, adds `days` to a matching total, and appends a new entry otherwise. The problem is that the lambda captures `skill`, which is a structured binding. C++17 does not allow that, so the loop fails to build on some compilers. The first loop over `to.state.skills` also unpacks into bindings, but no lambda uses them, so it can stay as is.

I will iterate over the pairs as plain elements instead. The lambda then compares against `moved.first`, a matching total gains `moved.second`, and an unknown skill has the pair pushed as it is. I prefer this to copying the binding into a local just for the capture. Behaviour is meant to be unchanged. A skill listed twice in `skill_days` still lands on the entry appended the first time and is summed. A test should merge overlapping and new skills and check the resulting per-skill days after the men are added.